A request head can get past the parser's header limit at up to about twice the intended maximum size, because the limit only counts what is left of the head after the parser's first pass. The server should refuse any complete head over the head-size maximum with 431 before it handles the request.

Right now the connection reads the head with async_read_header and ignores the byte count it gets back. OnHead goes straight to Dispatch or to the Expect handling once the read succeeds. The parser's header limit applies only to what remains after the lines its first pass consumed, so an oversized head slips through. While it reads a head the parser is not eager, so the count from async_read_header is the head's size alone. I'll pass that count into OnHead and check it against kMaxHeadBytes in a shared helper, StatusForHead, which returns 431 or 0. The check goes before Dispatch and before any 100-continue, and a nonzero status goes to Refuse.

The in-memory ParseRequest path needs the same rule. It has to stay non-eager until the header is done, record the head size at that point, and only then turn eager on. Tests should show that a head just over kMaxHeadBytes gets 431 on both paths, that a head at exactly the limit passes, and that the refusal comes before any body bytes are read.